The launcher window has several layout and freshness problems. Its message boxes use the system's default scale, so they don't match the window's scale. A long status message, for example one posted by a running extraction, can take more lines than the window's fixed height allows. The window doesn't notice when another launcher changes the data folder on disk. On desktops with a small work area, the window's frame, once mapped, can extend past the work area. The window should stay consistent, readable and up to date without the user having to click anything.

Right now the constructor sets `tk scaling` and picks `scale_` with `ui::choose_scale` from the desktop facts and the fixed `WIN_W`/`WIN_H`. Nothing applies that scale to Tk's dialogs, so message boxes keep their default size next to a scaled window. I'll put the scaling steps in one free function that also calls `tk::scale_dialogs` with the chosen factor and fonts, and returns the scale. I'll declare it in the header so code that shows a dialog with no window can probably scale the same way. The constructor then only assigns its result.

`STATUS_TEXT` gets set from several places: `_refresh_state`, and the job's postings, which come from elsewhere. Fitting the text at each of those sites would be fragile. A Tcl variable trace on writes catches every setter. Its callback passes the current value to `_show_fitted` with `STATUS_LINES`. The callback checks `main_window_exists` first, because a write can arrive while the window is going down. I keep the callback name in `status_trace_` so the destructor can run `trace remove` with the same command string.

For changes on disk, I make a poll callback and store it in `poll_command_`. The constructor calls `_poll_disk` once right after the first refresh. `_poll_disk` probably compares a disk stamp and reschedules itself through `after` using `DISK_POLL_MS`, keeping the id in `poll_timer_`. That part still needs writing and checking.

The frame is harder, because only a mapped window has a frame the window manager can report. I bind `<Map>` on "." with `+`, so existing bindings stay in place. Children carry the toplevel's bindtag, so their maps fire this binding too. That is why the callback checks that `%W` is "." and that `mapped_` is still false. It then schedules `_fit_frame` with `after idle`, not directly, so the geometry has settled by the time it runs. The idle id goes in `fit_timer_`, and the fit command clears it when it runs. `_fit_frame` reruns `choose_scale` against the work area. If the result is smaller than the current scale, it rescales. Otherwise it leaves a window that already fits where it is, and if it doesn't fit, it places it again.

The callbacks all capture `this`. So the destructor, after resetting `alive_`, cancels any pending poll or fit timer, removes the status trace, and then destroys ".". It uses `call_noexcept` throughout, since the interpreter may already be partly torn down.

Tests should pin down several things:
- A status string set directly on the variable, as a job would set it, ends up at no more than `STATUS_LINES` lines in the label.
- Mapping a child widget does not trigger fitting, and the first map of "." triggers it exactly once.
- Destroying the app with a poll or fit pending leaves no `after` scheduled, and removes the trace.
- Message boxes come out at the window's factor.